The folder-file code derives a file stamp (regular-file flag, device, inode, size, nanosecond modification time) from a stat record through its own private helper. The text-file code keeps a second private helper that does the same thing. Because there are two copies, they can drift apart. If one changes how stamps are computed and the other does not, stamps from the two write paths would stop comparing equal for the same file. I want one shared way to turn a stat record into a stamp, used by both places.

Right now the anonymous namespace here holds `stampOf`, which builds a `FileStamp` from a `struct stat`. It sets `known` only for regular files and takes device, inode, size, and mtime in nanoseconds. `FolderFile::stamp`, `unchanged`, and `write` all go through it. The text-file source has an identical `stampFrom` in its own anonymous namespace, used by `fileStampOf` and `writeFileAtomically`. Stamps from both paths get compared against each other, so the two copies have to match field for field.

I'll take the text-file copy out of its anonymous namespace and declare it in the header next to `fileStampOf`, as `fileStampFrom`. That header then needs a forward declaration of `struct stat`, so its includers don't pick up system headers. Then I delete `stampOf` here and call the shared function at all three sites. I could instead make `stampOf` public and have the text-file code call it. But `FileStamp` and `fileStampOf` already live with the text-file code, so the conversion belongs beside them.

Behaviour should stay the same, because the bodies match. One difference to keep in mind: `fileStampOf` rejects non-regular files itself before converting. `FolderFile::stamp` has no such check and relies on `known` being false for them, and the shared function still sets `known` from `S_ISREG`. A test should pin down two things. A stamp reported by `FolderFile::write` should equal `fileStampOf` of the same path afterwards. `unchanged` should still become false after an outside rewrite that changes the size or mtime.